Loading combinations into the system form opens whatever name the user picks and reads all of it. If the name points to a device, a pipe or a huge file, the read can hang or use up memory. Loading should only accept an ordinary file of a sensible size. It should fail with the usual "file read error" message and a clear reason, the same way the other file readers in the project now behave.

Right now LoadCombs opens the chosen name with QFile, reports an open failure through FileErrorText, and then calls readAll with no limit. It never checks what kind of object stands at the name. A FIFO blocks the UI, a character device such as a zero source never ends, and a very large file is pulled wholly into memory before DecodeCp1251 and SplitTextLines even run. Other readers in the project are moving to the shared regular-file reader with a size cap, and its EFileReadError carries a message. I'll use that reader here too, rather than adding my own stat check around QFile. That keeps the checks and the error wording in one place.

The cap will be MaxSystemFileBytes. I still need to confirm that constant is declared where this file can see it. On failure, e.Message() goes into rsFileReadError with the file name, as before, and the function returns. With the QFile and SysErrorText uses gone, both includes can go. Tests should cover four cases: a regular cp1251 file still loads line by line, a FIFO is refused at once instead of blocking, a file over the cap is refused, and a missing file still reports the read error.